When record recovery scans a file whose tail is a long run of zero bytes (sparse or preallocated space), the scan in NextValidRecord crawls through it one byte at a time and is slow. It should pass over zero runs quickly and still find exactly the same records.

NextValidRecord steps `at` forward one byte at a time and reads a 16-bit word count at each offset. A zero count is rejected along with oversized ones, but only after a single-byte step. In a large zeroed region every offset has a zero count, so the scan does constant work per byte across the whole region. I want to keep the zero case apart and, while the next eight bytes at at+1 through at+8 are all zero, move `at` forward by 7 each round. I do it as += 7 inside the loop, and the loop's own ++at supplies the last step. This cannot skip a record. If bytes at through at+8 are all zero, then every start from at to at+7 reads a zero count, so the next start worth checking is at+8.

I load the eight bytes with std::memcpy so an unaligned pointer is fine, which needs <cstring>. Byte order does not matter for a compare against zero. The guard at + 9 <= size keeps the load inside the buffer. Near the end, the loop simply goes back to single-byte steps. I prefer this over a separate search for the next nonzero byte because it stays inside the existing loop and its bounds. A test should put a valid record right after zero runs of several lengths, including ones that are not multiples of eight, and check the same offset comes back. It should also cover a zero run that reaches the buffer's end, where the result is nullopt with no out-of-range read.